Polylines, such as AcGe polyline curves that may carry a knot vector, cannot yet be brought into the internal degree-1 curve form. They need to convert faithfully: the polyline's own parameters are kept whenever its knots give one value per point, with or without doubled end knots. A single-point polyline still gets a defined start and end.

The Curve representation holds a degree, homogeneous points built with toHom, and a knot vector. Helpers like closeWithLine already work on it, but nothing turns a polyline into one. A degree-1 clamped spline with n points needs n+2 knots: the parameters, with the first and last repeated. Polylines may supply knots either as exactly one per point or in that clamped form with doubled ends. So I normalise both forms to one parameter per point by dropping the outer pair when the length is numPoints+2. Any other length, or no knot vector at all, falls back to 0, 1, 2, …, so a malformed vector never produces an inconsistent curve.

Building the curve is then simple: weight 1 on every point, and repeat the front and back parameters. An empty point array returns a degree-1 curve with no points and no knots, before the code touches params.front(). A single point is duplicated and given one more copy of the end parameter. The result is a valid zero-length piece with four equal knots, so callers can always ask for a start and an end. I still need to check that callers pass the same count to both helpers. Tests should cover knot vectors of length n, n+2 and some other length, plus the empty and single-point cases.